Every request sent to the printer goes out unnamed, so traffic can't be traced back to the command that caused it. Each request, the multiplier and print status settings included, should carry a short human-readable name that the session knows while the request is being sent.

Today Session::Send takes only the bytes, a LastPause choice and a RequestPart that decides whether a new request begins. Multi-part senders such as the ticket format download lean on that flag to keep their parts under one write deadline. Nothing records what the request is. I'm reshaping Send so it takes a name first. It begins the request with that name, sends the bytes through a new SendPart and ends the request. Callers that send in several parts call BeginRequest(name) and SendPart themselves. I prefer this to a name field beside RequestPart: a single Send can then never leave a request open, and the part flag goes away.

In this file, SendMultiplierSettings becomes "multiplier setting" and SendPrintStatus becomes "print status setting". The bytes and LastPause::No stay as they are. One edge case: when Send fails, these functions still return early with busy left set, as they do today. The queries, result commands, fire-and-forget commands, clock setting, variant probe and format download all need the same treatment. A test should pin that each request is framed with its name, and that a failed byte still ends the request.